The sources no longer match the project's formatting style. In the benchmark program, short functions are spread over several lines while some long expressions run past the expected width or are wrapped inconsistently, such as the chunk id, the record pushed into the batch, and the final JSON printf. The encryption code has the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes review harder. Bring these files in line with the formatter's output. Behaviour, output text and exit codes must stay exactly the same.

The benchmark builds batches of 300 records with random vectors. Each record gets an id that reuses an existing "trozo-" id on odd iterations and a fresh "nuevo-" id on even ones, plus a base64 vector, file, folder and text fields. It times the apply step and prints one JSON line with medians. None of that logic needs to change. The problem is only layout. `ms_desde` spans three lines although its body fits on one. The ternary for `id` and the braced initializer for `lote.push_back` are packed past the width the formatter wants. The printf call keeps its format string on the same line as the call. The formatter would rewrite all of these, so every unrelated edit near them picks up noise.

I am running the project's formatter over the file rather than fixing these spots by hand. Hand edits would drift again, and the encryption file's `cifrar` and `descifrar` chains show the same pattern of reflowed lambdas inside `por_tramos` calls. Those should be formatted in the same pass. Afterwards the remaining sources probably need the same treatment, so a later format check does not keep flagging files.

The risk in a pure reformat is changing tokens by accident. The things to check are the adjacent string literals in the printf that join into one format string, the ternary's precedence with the concatenations, and the short-circuit order of the `&&` chains in the cipher code. None of these move. The test is that the build stays clean, the benchmark prints the same keys, and it still returns 0 when `distintos` is zero and 3 otherwise. The encrypt and decrypt round trip should behave as before. Running the formatter again should produce no further edits.